The gcutool commands miss a Ctrl-C that arrives while they wait for the GCU. In `info` and `read-key`, an interrupt during a request is reported as "The GCU did not answer", which is a stall, and the command exits with the stall code instead of the interrupted one. `read-key` also reports "refused" when the known-devices file cannot be read, when it should say the file is unusable. Numeric options such as timeouts and counts accept values large enough to overflow once they are turned into milliseconds. Each case should report the real reason and exit with the matching code.

In `info`, `session.ask` for the firmware id returns an empty optional whether the GCU was silent or the user interrupted, and the code only checks `!id`. So a Ctrl-C there becomes ExitCode::Stalled with "did not answer the request for its firmware version". The ping loop breaks out when no pong comes and then reports "did not answer ping N". `readKey` does the same with `session.readPublicKey`. Only `bootloader` checks `session.cancelled()` after its wait, and it has its own message inline. I want every one of these waits to ask "was I cancelled?" before it decides the GCU stalled.

Each command needs this now, so I'm adding a small `interrupted(serial)` helper on GcuTool. It writes the error through `output->error` with ExitCode::Interrupted and the message "Interrupted; the port is closed", and it returns that code. `bootloader` will use it too, in place of its inline block, so all the commands word an interrupt the same way. The cancelled check has to come before the `!id` / `!answered` / `!key` checks, because otherwise an interrupted empty answer still falls through to the stall branch. UploadRun is getting the same treatment in its key check and its bootloader entry, so the tool and the upload path will agree.

For the key, `KnownDevices::admits` currently returns a single failure that probably covers both "the key differs" and "the file couldn't be read". That leads to Refused, which sounds like a key mismatch. I'll call `known.readable(&problem)` first and map its failure to ExitCode::FileUnusable. I'm checking readability as its own step instead of making `admits` report several kinds of failure, because that keeps `admits` a yes/no decision and lets both callers do the same thing. I still need to check that `readable` exists on KnownDevices with that signature and that FileUnusable is a defined exit code.

For `positiveNumber`, values are multiplied into milliseconds, for example `resetTimeoutS * 1000`, so a large int can overflow. I'll cap every option at one day in seconds (24 * 60 * 60). That is generous for any wait or count here, and 86400 * 1000 still fits in an int. The usage text changes to "takes a whole number from 1 to 86400". The header comment on `positiveNumber` still says "at least 1" and could mention the cap too.

Tests should cover several cases. A cancel during the firmware-id request in `info` and during the key read in `read-key` must exit Interrupted, not Stalled. An unreadable known-devices file must exit FileUnusable. A `--reset-timeout` of 86400 must be accepted, while 86401, 0 and non-numbers must be rejected with the new usage message. The `bootloader` interrupt must still exit Interrupted, now with the shared message.